King coordinates are kept on the game state alongside the board and hands. Every influence survey has to write them back into that state, so code that only reads a position must still pass it mutably and can see stale king squares. King squares should come from the survey that last read the board, and position-only routines should accept a read-only position.

Today 調査_移動可場所数, 調査_持角狙座標 and 調査_移動不可駒 take a GameState. The bishop-target survey reads s.王X_COM and s.王Y_COM straight off that state, and the pin finder reads both kings' squares from it as well. 勢力調査 is probably what keeps those fields current. That forces callers such as ownKingAttacked to hold the state mutably just to refresh them, and a trial move makes them wrong until the next survey runs. Since 勢力調査 now works from the board and returns a KingSquares that InfluenceMaps keeps as m.kings, I switch these declarations to GamePosition. The bishop survey already receives the maps, so it reads m.kings. The pin finder gets no maps, and taking a whole InfluenceMaps just for two coordinates would be heavier than it needs, so it takes the KingSquares as an explicit argument, as 詰めかMAN_COM移動 now does.

Callers of 調査_移動不可駒 still need a look, because they must pass the squares from a survey of the current board. A test should check that pinned pieces and bishop-target squares stay the same as before for a few positions. It should also check the case where the kings have moved since an older survey.